Gerber regions (G36/G37) and macro outline primitives come in as plain contours of moves, lines and arcs, so they show as thin outlines rather than the solid copper they stand for. They should import and render as filled areas, in the current polarity, with arcs kept.

Today the importer probably has no handling for G36/G37, and `MacroShape` turns an outline primitive into a bare `kMoveTo` followed by `kLineTo` points. The renderer strokes these like any track, so a region or outline looks hollow. I can't use the existing `DrawSolidPolygon_t` because regions carry arcs. Instead, I'll extend the point-record markers already used for polarity: a point two units out on an axis begins a filled area and one three units out ends it. `FilledArea` emits a marker only when the state really changes, so a repeated G37 adds nothing. `MacroShape` wraps the outline in markers only when it is not already inside a region, so markers never nest.

The renderer has to fill each contour and draw no outline. It must flush the fill before a polarity switch and again at the end, and must never split an area across runs. In the hand-written file tests, the expected string for `macros.gbr` gains `P 2,0` before the contour that is probably the outline primitive (M 0,0 through L 0,0) and `P 3,0` after it. The conversion test pins the G36 case, including a doubled G37.